Today every term structure works out a forward rate from two discount factors by repeating the same steps inline: divide the factors, take a year fraction, and imply a rate. Callers that already hold both factors cannot reuse that logic. The simple-compounding AD path also records several tape steps where a single node would do. I want one shared way to get a forward from two discount factors. It must give exactly the same value as the implied rate of their ratio for every compounding, and the adjoints on both factors must agree with the step-by-step path.

Right now ZeroRateTermStructure::forward_rate and CompositeTermStructure::forward_rate each compute p_start / p_end, pick a day counter and build tau. Each then calls InterestRate<Num>::implied_rate and returns its rate. The steps are copied between the two, and there is no entry point for a caller that has already priced both discount factors. For ad::Dual with Simple compounding, the division and the implied-rate steps each land on the tape separately. The simple forward (P_s/P_e − 1)/tau has closed-form partials: 1/(P_e·tau) on p_start and −growth/(P_e·tau) on p_end. So it could be a single node.

I plan to add a free template, forward_rate_of, and have both term structures call it. It will take a fused node only for Dual with Simple compounding, and otherwise fall back to the implied-rate path. The fused node has to stand aside whenever its result could differ from the general path. That means a factor carrying forward directions, a growth that is not positive, or a tau that is not positive. The general path refuses or snaps in some of those cases, so falling back keeps behaviour the same. I also want a value-only version that follows the AD road's arithmetic, because the AD path probably neither snaps a growth near 1 to zero nor takes powers directly. The Dual instantiation should therefore use implied_rate_value_of rather than the double path.

The test should loop over Simple, Compounded and Continuous. For each one it should record both routes: implied_rate on the ratio, and the new function. The rates must be bit-equal, and the value-only helper must also match to the bit. The adjoints on both factors should agree to about 1e-13. The fused node's partials are closed-form, so I don't expect bit-identical adjoints.